The plugin makes no sound today. Its processBlock only clears the buffer, so the turntable deck never plays and no sample can be loaded into it. The wanted outcome is a working real-time path: audio files decode in the background, get resampled to the host rate and play through the deck, with the plugin's controls and MIDI shaping the output. Without this the instrument is an empty shell.

Right now the processor registers parameter listeners and starts the key-fader poll timer in the constructor, and prepareToPlay resets control state. processBlock then just sets up ScopedNoDenormals and clears the buffer. The real rendering (handoff of the newest sample, chunked rendering between MIDI events, ramps) deserves its own source file, so I take the stub out of this file entirely instead of growing it here. The constructor also has to call formatManager.registerBasicFormats(), or the background loader has nothing it can decode.

In prepareToPlay, after resetControlStateForPrepare, the deck needs preparing at the new sample rate. patternStartClock has to restart from deck.sampleClock so the sequencer doesn't measure from a stale clock. Because loaded samples are resampled to the host rate, a rate change also means reloading the current sample via reloadSampleForRate. The four separate fader-lag fields, cutEdgeFrames, faderSettleFrames, prevCutActive and prevMouseCutOpen, now live in a single FaderLagWindows struct, so the reset becomes lagWindows = {}. Tests should pin down that after prepare the lag windows are zeroed, that a sample loaded at one rate is reloaded at another, and, through the chunk observer, that chunking and control ramps behave across blocks.